An update edition currently comes with nothing but a bare signature over the downloaded file. Nothing tells the updater which version that edition is, so it cannot decide whether the edition is newer than the running program or a repeat or downgrade. The signature data should also carry the edition's version as dotted numbers. Data with a missing or malformed version should be rejected outright. Versions should compare by numeric parts, so 3.10 counts as newer than 3.9 and 3.8.0 counts the same as 3.8. Only genuinely newer editions should be offered.

Today checksSignature signs the noise content with the test key pair's sign, which gives a plain std::string. It hands that string straight to verifyFileSignature along with the public key. The "short" fault drops the last byte of that string, and the "other key", "tampered", "empty" and "missing" faults each expect a false result and a non-empty error. Nothing in this path knows about versions, so the update core has no way to compare what it downloaded against itself.

I want the edition's signature data to be one string: a 64-byte signature followed by the version text. Parsing it gives a structured EditionSignature with separate signature and version fields, and the file check becomes verifyEdition, taking that structure. The signature test therefore goes through the test key pair's signEdition and then parseEditionSignature, asserting that the parse succeeds. The "short" fault now trims signature.signature, so a truncated signature is still rejected after parsing rather than being absorbed into the version. The test key pair helper needs the matching signEdition, which lives elsewhere and still needs a look.

A separate data-driven test pins the version rules. I build input as 64 's' characters plus a version and check both whether it parses and, if it does, that the version round-trips unchanged. Then I compare it with isNewerVersion against kOwnVersion. The rows treat 3.8 as the program's own version. 3.9, 3.10 and 4 are newer, while 3.8, 3.8.0 and 3.7.99 are not. Comparing parts as text would get 3.10 against 3.9 wrong, which is why the comparison has to be numeric. The "same, longer" row fixes that missing trailing parts count as zero.

Parsing must refuse an empty version, a part with letters ("3.9b"), an empty part ("3..9"), and an over-long part ("3.999999999999999"). Refusing the last one at parse time means a huge part never reaches a numeric conversion that could overflow. Refusing early keeps a malformed version from slipping into the comparison and being treated as newer. For the rows that fail, the test checks only that parsing returns nothing.